Opening a workspace with a large portfolio database is slow. The whole integrity check has to finish before the database is even opened, and only then do the portfolios and their ledgers load. The working copies are also flushed to disk, although they serve only the current run. Opening a saved workspace whose database holds a 1,000,000-entry ledger, and loading that ledger, should take at most 2.2 times as long as reading the same rows with SQLite alone. A damaged database must still be refused. A database whose schema the application does not make must be refused with a clear explanation.

Today `read` copies the package's items into the working directory and calls `refuseDamagedDatabase` on the working database. That function opens its own `SQLiteDatabase`, runs `PRAGMA integrity_check(1)`, closes it, and throws unless the answer is "ok". Only after that does `openPortfolioManagers` run. The check and the open are strictly sequential, so on a large file the user waits for a full scan before anything loads, and then waits again for the ledgers. The working copies are also made with the default flushing, which costs time for files a crash would leave to be swept anyway.

The check should run while the open happens, on the global queue, through an integrity-check object that reports a finding when asked. I don't want it to use the working database itself, because the open may migrate or write to that file while the scan is running. I give the check its own copy inside a fresh `mkdtemp` folder named `.check-XXXXXX` in the working directory. It has to be a new name, since any name the working directory already holds may be an item of the package. I make the copy with `WorkspacePackage::copyScratchFile`, which should let the kernel copy the bytes where it can. The working copies I transfer with `Flush::no`, and the comment says why.

While the check runs, I use the wait well. After `openPortfolioManagers` I load each portfolio's `transactions()` until the check reports it is finished. Ledgers loaded during the wait cost no time of their own, and the first one shown is ready sooner.

The ordering of failures matters. I capture any open failure as an `exception_ptr` rather than letting it escape, so the check's result is always collected, the check object is reset, and the scratch folder is removed. If the check failed or found damage, that refusal wins over whatever the open found. In that case I clear `portfolioManagers` and `portfolios` so the model holds nothing from a damaged file, then rethrow the check's failure or throw the "damaged" error with SQLite's finding. Only when the check passes do I rethrow the open's failure. If the database file doesn't exist (`lstat` fails), there is nothing to check, so no folder is made and the open proceeds alone. A failing `mkdtemp` is reported as a file operation error before anything opens. I reset the check before removing its folder, since its connection probably still holds the copy.

In `read` I also catch `StoredPortfolioManager::ForeignSchemaError` from the open. It gets its own message explaining that only databases the application makes are opened. That catch sits before the generic `std::exception` fallback.

Beyond this file, the header's description of `read` needs updating, including the note that its integrity check runs on the global queue. `WorkspacePackage` needs the flush option and the kernel-assisted scratch copy, and there needs to be a benchmark for the 2.2 ratio. Tests should pin down several things:
- A damaged database is refused, and the model is left empty, even when the open itself succeeds.
- No `.check-` folder remains after either success or failure.
- A foreign schema yields the new message.
- A package without a database still opens.
- The ledgers are loaded during the wait.